The carver hands every sector to every format analyser, although most formats can be ruled out from the first byte alone. Each analyser, the MP3 one included, should declare which leading bytes it can accept. Scanning can then skip analysers that cannot match, and no real match is lost.

The MP3 analyser's AnalyseBuffer already rejects early unless the buffer is at least 4 bytes long and the first byte is 'I' (an ID3 tag) or 0xFF (an MPEG frame sync). The comment notes that list 0 offers it every sector. That knowledge sits inside the method where nothing outside can use it. I want it exposed as an overridable predicate on the analyser so the caller can filter sectors by first byte. I will have AnalyseBuffer call that same predicate rather than keep its own copy of the test. That way the declared set and the real check cannot drift apart. A drift would make the dispatcher silently drop valid MP3s.

The FLV, SWF and ISO/MOV analysers need the same treatment. The base declaration and the dispatch code probably also need changes and still need a look. A test should check all 256 first-byte values. Wherever the predicate returns false, AnalyseBuffer must return 0. It must return true for 'I' and 0xFF, so both ID3-tagged files and bare frame streams are still found.